Fallible calls such as quelt::openRows still report failure through a QString error out-parameter, while other calls are moving to a single result value that carries either the payload or a message. I want openRows to work the same way, so callers and tests stop threading error strings by hand.

Today quelt::openRows takes a database, a source name, SQL, bound values and a trailing QString pointer. It returns something testable for truth, and on failure it fills the string. This test declares a local error string just to pass it in and print it. Other calls such as setAccountPassword, readLinkFields, readLinkFile and nextDocumentNumber now return an Expected or Result that converts to bool and carries message(). Keeping openRows on the old out-parameter leaves callers with two error styles side by side, so it should move to the same shape.

openRows will return an Expected that wraps what it returned before. That means this test needs two dereferences, **products, to reach the rows for qtest::valuesOf, and it should take the failure text from products.message(). Every other caller of openRows still needs to be found and updated. The test still pins the same behaviour: the first print source opens and its item_name column holds 螺絲.